When the month is reconciled, every unconfirmed invoice that the authority does not know and that is of series 1 (or has no key) is marked for voiding. That is wrong for invoices issued in offline contingency and not yet transmitted. The consumer already holds a receipt for them, so their numbers were used and must not be voided. It is also wrong when another series‑1 row with the same number is already confirmed. These invoices should be kept out of voiding and listed for the operator with number and key. An automatic run should end as failed while any of them remain.

Today `ApurarFalhas` walks the invoice rows in table order and calls `consultar` on each row whose `TP_CONFIRMADA` is false. If the answer is known, `ConfirmarNota` takes the protocol. If not, and the key's series is below zero (no usable key) or is 1, `MarcarParaInutilizar` adds a voiding row for the row's `ID_NOTA`. The function returns nothing, so the caller cannot learn that anything other than voiding happened.

The first cause is offline contingency. Such an invoice is not known to the authority until it is transmitted, so the present code treats it like a gap in the numbering and voids a number that was really used. I can recognise these rows from the access key: the emission type digit sits at index 34 of the 44-digit key, and 9 means offline. I only trust that digit when `SerieDaChave` accepts the key, meaning it returns zero or more. For a row without a usable key I fall back to the `TP_EMISSAO` column and compare it with `TpcnTipoEmissao::teOffLine`. A null value there does not count as offline. This goes into a small helper that reads by row through `Valor`. I pass `notas.RecNo()` to it, and I still need to check that `RecNo` and `Valor` count rows the same way.

The second cause is duplicate numbers. The same number can appear on several rows, for example across months or as a retried issue. If one series‑1 row with that number is confirmed, the unknown sibling must not produce a voiding row. I check this with a scan of the whole table, matching on `ID_NOTA` and on a series of 1 or below zero with `TP_CONFIRMADA` set. The scan is quadratic, but the tables are small, and it sees every row confirmed so far, including those the loop confirmed earlier in the same pass. A set built beforehand would miss rows that the loop itself confirms earlier in the same pass.

Rather than silently skipping contingency invoices, the function now returns them as a list of number and key, and they stay unconfirmed. This leaves the caller to decide what to do, which is better than having the loop open dialogs itself. `MensagemContingencia` builds the text from `kMsgContingencia` and adds one line per invoice. In `btnApurarClick` the caller resets `ContingenciaPendente` and, when the list is not empty, sets the flag and shows the error. `tmrAutoTimer` then fails the automatic run on that flag as well as on `FalhouInutilizacao`. The header comment and declaration change to match.

There is a smaller fix in the same loop. `consultar` may process messages or move the cursor, so I read the key once before the call and go back to the bookmark afterwards. Only then do I read `ID_NOTA` and test for contingency. Reading the number before the consultation could pick up the wrong row's value. The order of the checks matters too: a known answer still confirms first, contingency comes next, and the series and sibling test comes last. A series‑2 offline invoice is therefore reported rather than ignored.

Tests should pin these cases down. An unknown row whose key has 9 at index 34 gets no voiding row and comes back in the list with its number and key. A keyless row with `TP_EMISSAO` set to offline behaves the same, and a null `TP_EMISSAO` still leads to voiding. An unknown series‑1 row gets no voiding row when a confirmed series‑1 row shares its number, but a confirmed series‑2 row with that number does not prevent voiding. Known answers still confirm, and confirmed rows are not consulted. The message should contain one line per invoice, and the automatic run should fail while the list is not empty.